The XLFO sync-mode and glide-curve values exist twice: once as prefixed entries in the parameter enums (SyncFree, GlideLinear, …) and again as separate enums inside the engine classes. There should be one set of definitions that both the parameter set and the engine share, so the two cannot drift apart.

Right now the parameter configuration refers to XLFOEnums::SyncFree, SyncSixtyFourth, GlideLinear and GlideSine. Meanwhile XLFOFreqController declares its own SyncMode enum from Free through SixtyFourth, and XLFO declares its own GlideCurve with Linear, Sqr, Sqrt and Sine. Both carry the same item order as the setItems strings, but nothing ties the two definitions together. I am making XLFOEnums the single owner, using the plain names SyncMode and GlideCurve. The engine classes then alias those types and re-export each value as a static constexpr. That keeps existing calls like XLFOFreqController::Quarter and XLFO::Sine compiling without touching the engine code. Renaming all the engine call sites instead would be a larger and riskier edit.

Both headers will need to include parameters/ParameterEnums.h. The parameter set's setRange calls switch to the new names. Sync and glide now share one XLFOEnums scope, so their value names have to stay distinct; Linear and Free don't collide, but that is worth checking. In this test, syncMode.appliedValue(11.0f) should still map to XLFOEnums::SixtyFourth. That pins the last index to the last item, "1/64".